Importing loans from a CSV file adds records to the ledger, but the ledger's last-change time is not updated. Every change made in the windows updates that time. An import that adds loans should update it the same way, inside the same batch, so the ledger's record of when it last changed stays truthful.

Today cmdImport reads the CSV rows inside a store batch. If reading fails or a problem is found, it rolls the batch back and reports either the problem or the CSV error. An import that succeeds writes its loans and never touches the last-change stamp. The windows probably stamp after each change, so an imported ledger claims an older change time than it really has. I'll call stampLastChange from core/seams.h with SystemClock().nowValue(). I do it before the commit-or-rollback decision so the stamp lands in the same batch as the rows.

I stamp only when reading worked, no problem was recorded, and imported is above zero. An empty import should not pretend the ledger changed. If stamping fails, I set problem to "cannot write the ledger: " followed by lastErrorText, which rolls back the whole batch. That leaves no half state of loans without a stamp. A test should check three things. A successful import moves the stamp. An import with zero rows or a bad header leaves it untouched. A failed stamp rolls the loans back.